The deployer core is re-read from the catalog file by name on every request. If that file is replaced or changed on disk after the catalog is loaded, the core can come from a different package than the rest of the catalog. Loaded catalogs should read the core from the package that the load itself opened.

Today `GetDeployerCoreSourceData` builds a fresh `CDeploymentPackageReader` from `context_->GetCatalogFileName()` on every call. `Load` already has a reader open on the package, but it throws it away once `Create` returns. So the core comes from whatever file carries that name at the moment of the call, which may not be the package the patches and other catalog data were parsed from. The fix is to keep the reader open. `Create` gets an optional trailing `std::shared_ptr<SOpenCatalog>`, defaulted to nullptr so that existing callers still compile and still behave the same. `Load` passes its reader, wrapped, into the `CCatalogContext`, and `GetDeployerCoreSourceData` prefers it, locking its mutex because the catalog is const and may be shared across threads.

I use a shared pointer rather than reopening the file because `CreateSubset` has to hand the same open catalog on to its context, so subsets stay tied to the package that was loaded. A catalog made by `Create` from a name alone still falls back to reading by name, and the header comment should say so. `CCatalogContext` needs the new constructor argument and a `GetOpenCatalog` accessor. A test should replace the file after `Load` and check that both the catalog and a subset still return the original core. A second test should check that a catalog created from a name alone reads the current file.